A project can place a low spot on a dike whose crest lies below the initial level of the overland lake behind it. Such a weir could only run by drawing the lake below its initial level, which is not allowed. Such a project should stop while cell-to-cell connectivity is built, with a clear message. The message should name the lake and ask the user to re-size the initial lake. A crest at the lake's level should still run. The whole-run suite of broken projects should hold both behaviours, so the check cannot quietly vanish or start refusing good projects.

This suite has two halves that share one project. EveryRunEndsWithAMessageAndAFailureStatus breaks one file at a time and expects a given message and a failure status. TheProjectTheyBreakRuns runs each card set over the unbroken files from base_files and expects success. The new refusal is a whole-run behaviour, so it belongs here beside the unit checks of the low-spot code. A case on each side proves that the refusal comes from the crest and not from the lake setup itself.

The intact setup needs four files. The lake map marks the upper left cell as lake 1. The comment puts that cell's ground at 101.0 m, and the lake file sets lake 1 at 101.2 m. The dike map puts code 4 on that cell and 1 on the cell below it, a dike along the lake's foot. The low-spot file places a spot on row 1, column 1, side 4, width 1.0, with its crest at 101.2, the lake's level. I add these four files to base_files for every case. They are read only when cards such as OVERLAND_LAKE_MAP and DIKE_MAP name them, so the other cases are probably unaffected. The kLakeCards string carries the four card lines. It joins the list of card sets that must run, which pins down that a crest equal to the initial level is accepted.

The broken case replaces only spots.txt, lowering the crest to 101.1, just under 101.2. The check is strict, so equality passes and anything lower fails. One step down is the sharpest test of that boundary. The expected output starts with "building cell to cell connectivity information" and then gives the two message lines for lake 1. This places the refusal in connectivity building, before any routing, so no partly drained state is written.

Other code changes with this. The weir classification gains a helper that says where a cell's water is stored: channel lake, overland lake, head boundary or plain cell. The connectivity check can reuse it to decide when a crest below a lake's level matters. The unit tests cover the exemptions, where the other side is a lake of its own, a fixed-stage head boundary, or a channel lake. In those cases the other side can take the level as it comes, so I need not repeat them here.

An older whole-run valley test puts its crest at 100.65, below its lake at 100.7, and the new check would refuse it. It moves its crest up to 100.7, and its comment changes to say the weir drains the lake down to that level. I still need to check that its flow assertions hold with the higher crest.